Tests that need their own settings folder set it up in different ways. The settings tests use a local helper header. The dialog tests and the TempSettings helper each manage XDG_CONFIG_HOME and a temporary directory by hand. This duplication drifts over time. All of these tests should share one test-support way of getting an isolated config home.

This user-options test file includes a local "SettingsFolder.h" and builds its fixtures on SettingsFolderTest. UserOptionsTest is an alias of it, and UserOptionsCountTest derives from it together with WithParamInterface<CountRow>. The sibling ProfileFile tests do the same. The resizable-dialog test and TempSettings do their own QTemporaryDir and XDG_CONFIG_HOME juggling instead. I'm moving all of them onto one shared helper in tests/support/ConfigHome.h: the test fixtures onto ConfigHomeTest and TempSettings onto ScopedConfigHome, so they isolate settings the same way.

In this file the switch is mechanical: swap the include, point the alias at ConfigHomeTest, and change the base class of the parameterized fixture. The test bodies here don't touch the config folder directly, so I expect them to behave the same. Elsewhere the helper exposes ConfigHome() with a trailing slash, which replaces the old configHome + "/" member. Files that joined paths by hand need care there. I still need to check whether this file's bodies use anything else from the old header. The existing first-run and count tests keep pinning behaviour.